The tag list shows only its six columns: number, ID, device, count and last read time. Operators with a site register of named assets and reader zones still have to work out by hand which forklift or pallet a tag belongs to and where it is. When the register names at least one asset or zone, the list should show each tag's asset, with its group in parentheses, and its zone. When the register is empty, the list should look as it does today. Selection and scrolling must survive changes. With thousands of rows refreshed every second, the list must stay fast.

The adapter currently has six columns and a refresh that reports changed rows through dataChanged. An existing test checks that a refresh keeps the view's selection and scroll position, and I want the new columns to keep that behaviour. Nothing in the adapter knows about the site register. The register's assets come as a snapshot with a version, and zones come from a per-tag lookup. Neither fits the current refresh, which follows reads.

I give the adapter two inputs: a site snapshot and a zone source, a callable from tag to zone name. The asset and zone columns exist only while the snapshot names something. A null snapshot or an empty register leaves six columns and emits no columnsInserted. The first non-empty snapshot inserts columns 6 and 7 in a single signal. A later empty one removes them in a single signal starting at 6. After removal, header 5 must again be "Last Read Time". I insert and remove the columns rather than resetting the model, because a reset would drop the selection and scroll position the refresh works to keep. I also don't show the two columns permanently, because users without a register would get two empty columns for nothing. The export of the list is meant to keep its own five columns, and that is checked elsewhere.

Zones change when a tag moves between readers, and that can happen with no new snapshot. Computing zones for every row on every refresh would mean thousands of lookups a second. So data() asks the zone source only when a cell in column 7 is actually requested. The view then limits the work to painted rows. The second test pins this down: with 5000 rows and every column on screen, each repaint after a new snapshot must cause at least one lookup per visible row and at most twice that number.

Because zones are read lazily, invalidation has to be broad. When a new snapshot arrives while the columns are present, I emit one dataChanged covering column 6 of the first row through column 7 of the last row. That makes a tag that has left its zone, or an asset that has been removed or renamed, repaint. It must not emit column insertions again. When a read changes a row, that row's signal has to extend to column 7, since the read may have moved the tag to a reader in another zone. The existing row signal probably stops at the last read-time column and needs widening.

Edge cases the first test covers:
- A tag that is no asset shows an empty asset cell.
- An empty group gives just the label, with no empty parentheses.
- A tag with no zone shows an empty string.
- Header 7 reads "Zone" once the eight headers are set.

SetHeaders takes all eight texts, so the header-setting code in the window probably needs to pass the two new ones. The window also has to pass the register's snapshots to the adapter and provide the zone source, and that wiring still needs a look.

The tests use the fixture's Read, Refresh and ClearSpies helpers and its changed spy. Read probably accepts a reader name as a second argument; I pass "R02" to simulate a move. I keep the zone map as a std::map captured by reference, so that erasing an entry mimics a tag leaving its zone. For the lookup-count test I need QHeaderView to size the view so all columns are visible, and I compute the number of visible rows from rowAt rather than hard-coding a number.